Every piece of visible text in the program (menu captions, window titles, notes, dialog labels, list lines, tooltips, paper names) is hard-wired to Chinese. A user who does not read Chinese cannot find their way around the calculators or the print and export dialogs. The interface should be able to show its text in another language. The internal names that commands, object names and stored values rely on must stay the same, so scripts, tests and saved choices keep working whatever language is on screen.

In the main window, every caption goes straight from a UTF-8 literal or std::string into Qt. That includes the top-level menu items, the " 打开软件 " fitting menu, each fitting entry's caption and the kNotes text. Each one uses QString::fromUtf8, QStringLiteral or QString::fromStdString, so there is nowhere a translation could come in. The same pattern repeats in the calculator window, the listing box and the export and template dialogs. I want a single entry point, a `shown` helper in a language header, that turns the internal Chinese text into what the user sees. Every displayed string then goes through it.

I am applying it only to text the user sees. Object names such as "rjsy" and the per-entry menuName stay as they are, and so do the keys in actions_, the shortcuts and the command names passed to runCommand. Lookups and tests find widgets by those names and must keep working. This is why I am not using Qt's tr/QTranslator across the board: the Chinese captions here double as identifiers in places, and I need a clear split between displayed and internal text. The paper combo box brings this out. Its displayed item may be translated, so the real name goes in item data, and the choice is read back through a helper rather than currentText. Other places that read widget text back need checking too. ListingBox::heading() still returns the label's text, which may now be the translated form.

Tests should pin down several things. With the default language the captions come out unchanged. With another language the captions change while object names and actions_ keys do not. The paper choice still returns the internal name.